When a model file can't be opened, read or written, the only report is "Couldn't open file", with no file name and no reason. Messages about broken GEO or ASC content, unrecognized formats, and GEO exports refused for not covering the model also omit the file. With several files involved, the user can't tell which one failed or why: missing, a directory, or a full disk.

Every such report should name the file as the user gave it. Failures coming from the system should also state the system's own reason. A failed export must still leave existing files untouched.

Today ReadGeo goes through a local ReadWholeFile helper built on std::ifstream. It returns only true or false, so the caller can only report "Couldn't open file\n". ReadAsc does the same thing with its own ifstream. The content errors are printf-style strings with a trailing newline, such as "Bad quad count %i (object %i)\n" or "Line %i: bad counts (object %i)\n". None of them carries the path, although the path is already in hand as a parameter in every one of these places.

The root problem is that iostreams don't give a dependable errno, so the reason is gone by the time anyone reports. I'll switch both readers to std::fopen wrapped in a FileHandle, and move the whole-file read into a shared ReadRest that hands back the error code. One subtlety shapes that helper: on Linux, opening a directory with "rb" succeeds, and only the read fails with EISDIR. So ReadRest has to return the read error, and the report uses that error rather than errno from the open. In ReadAsc I'll close the handle once the text is read, before parsing begins. I also still need to check that fopen sets errno on the failure paths I rely on.

I'd rather not paste the path into every format string. Instead ReportError will take a leading context, either FileReason(path, error) or InFile(path), and append the suffix and the newline itself. That is why the messages in the readers lose their "\n". The resulting forms are "Couldn't open file X: reason", "... in X" for content errors, and "... for X" for export refusals. The writers need the same treatment, with "Couldn't write file X: reason" when a write or the final rename fails. The format-detection path needs "Unrecognized file format for X". Those changes are probably in the writer and dispatch code, which I still have to go through.

The file named should be the one the system actually refused. A GEO export writes through export.geo.tmp, so a missing folder is reported against the .tmp name. A target that is itself a directory is reported against folder.geo at the replacing step. In every failure case the existing export.geo must keep its "old" contents, the directory must stay a directory, and no folder.geo.tmp may be left behind. For the ASC writer, /dev/full gives a real "No space left on device" on write, which checks that write errors are caught and not just open errors.

For the tests, error strings now contain the scratch directory. A fixture method, Reports, strips that prefix so the expectations read as if the files were named in the working folder. The broken-file tables get " in bad.geo" or " in bad.asc", and the export table gets " for export.geo". The short missing-file checks at the ends of the broken-GEO and broken-ASC tests move into one table-driven test. That test covers a missing file and a directory for both readers, a missing folder and a full disk for the ASC writer, and a missing folder, a directory as temp file, and a directory as target for the GEO export. Each case must produce exactly one report.

The Qt viewer test compares against "Couldn't open file". Since the reason comes from the system and the application's locale may translate it, that test should build its expectation from std::strerror(ENOENT) and not hard-code the English text. The gtest rows do hard-code English reasons, which assumes the C locale there.